When the copy of devices ends and the engine asks whether to relink the Quelt Cordane Site settings, the main window's answer can only be yes or no. If the main window has been closed, or is closing while the question shows, the answer comes back as No, and the engine then asks the cloud to unlink, as if the user had refused. Closing the window should leave the question unanswered, so that nothing is asked of the cloud. The copy tests should cover that case next to the Yes and No cases.

Today the test bench answers the engine's questions with a plain bool through answerQuestionsWith(true/false). The relinkQuestion cases expect exactly four outcomes: the success message, "finish", the relink question, and then "link 1" for Yes or "unlink 1" for No. The main window's ViewMessageBox_YesOrNo signal also returns a bool. That is the cause of the problem. A window that has stopped showing messages, or that is closed while the box is up, has no way to report anything except false, and false reads as "No, unlink". A third answer is needed, and the main window signal now returns a QuestionAnswer that can be Yes, No or WindowClosed. I move the copy tests onto the same type rather than keep a bool in the bench and map it. That way the bench can feed WindowClosed straight through, just as the window would.

In this file I register the type for QTest data with Q_DECLARE_METATYPE(QuestionAnswer) and change the setup call to answerQuestionsWith(QuestionAnswer::Yes). The relinkQuestion data replaces its bool column with an answer column. It gains a "linked source, window closed" row with an empty request, which means no request is made to the cloud at all. I considered expecting some third cloud request for this case, but a closed window means nobody chose, so the right effect is to do nothing.

For that row the run ends after three outcomes rather than four. I wait for that count, then compare outcomes.mid(3) against an empty list or a single-item list. This checks that nothing extra shows up after the question, which a plain check on index 3 could not do. There is an edge: QTRY_COMPARE waits only until the count matches. A late fourth outcome arriving after the wait could slip past. Still, the comparison at least rejects any that has arrived by then. The progress checks stay as they are for every row.

Elsewhere the bench's answerQuestionsWith has to take the new type. The engine side also has to treat WindowClosed as "neither link nor unlink", and that still needs a look where the question's answer is handled. The window tests already pin down that a shut-down, or a close during the box, yields WindowClosed. The test here should pin down the end-to-end effect: Yes links, No unlinks, and a closed window sends nothing to the cloud.